On the order labels page, double-clicking the print template list does nothing; users expect it to open the template folder. Also, refreshing the template list loses the currently chosen template, so users must pick it again after every refresh.

Today AuftrEtiLabels wires its widgets in connectWidgets. The refresh button only calls ReportMachinery::fillTemplateCombo with the form directory. Refilling the combo evidently drops the user's current template choice. Nothing reacts to a double click on cboDruckformularAuftrEti. A combo box has no double-click signal, so I give the class a protected eventFilter override and install it on the combo, when the combo exists. The filter watches for QEvent::MouseButtonDblClick and calls ReportMachinery::OpenFolder with m_ctx.sFormDirectory. It still passes the event on to QObject::eventFilter, so normal combo behaviour stays intact. I prefer this to subclassing the combo because the widgets come in through AuftrEtiPageWidgets.

For the refresh, I read the chosen name with selectedTemplateName(choosers()) before refilling. Afterwards I restore it with selectTemplate. If that template has disappeared from the folder, the outcome depends on how selectTemplate handles a missing name, and that still needs a look. The implementation file needs QEvent included. A test should check that the selection survives a refresh, and that a double click opens the folder while a single click does not.